The folder picker opens without the home folder filled into the path box, so pressing Accept right away does not export into the home folder. The tree also fails to show home: the folders load in the background, so the list does not stay on home. The picker should open with home highlighted, expanded and kept at the top, and its path in the box, so that an immediate Accept exports there.

Today TSelDir calls setCurrentIndex on the model's index for QDir::homePath() and then scrollTo, both before the currentChanged connection that copies model->filePath into Ruta exists. So the highlight never reaches the line edit, and Ruta starts empty. The scroll is also issued while QFileSystemModel is still reading directories on another thread. The rows above home keep arriving after that, so the view does not stay on home.

I'll move the selection after the connect, so the same handler that runs on user clicks fills Ruta with the home path. I'll also expand home so its subfolders show beneath it. To keep it in view while loading, I'll listen to directoryLoaded. When the loaded directory is the root, home itself, or one of home's ancestors, I'll scroll home to PositionAtTop. The root gets its own check because appending '/' to "/" would give "//", and the prefix test would miss it. I only react to those directories so that unrelated folders loading later do not move the view. A test should check that the current index's filePath and Ruta's text both equal QDir::homePath(). It should also check that an immediate AcceptaExecute sets DirAceptado and shows no message.